The CSV import preview takes the first line of a file as a header whenever a single cell happens to be a word that names a kind of data, such as "Mail". A plain data file then loses its first record. Such a line should be read as data.

Right now findHeader walks the first record and returns true as soon as any one name matches a caption of the database through the FieldMatcher or is accepted by kindNamed. In an address file whose first cell is "Mail", that single word probably counts as a kind name, so the whole line becomes a header. I want findHeader to count the non-blank names and the known ones among them, and to call the line a header only when at least one is known and known times three is at least the number of names. I skip blank cells so empty columns do not dilute real headers. Requiring every name to be known would be too strict for headers that mix known and unknown names, and a third still lets a few stray words count.

When the ratio fails, the check falls through to the existing rule about distinct, digit-free names above a record with such a value. In this file "12 Oak Road" has digits, so that rule should not fire either. The header comment needs rewording to match. I also add a test row to previewFinds_data using the two-line "Mail, 12 Oak Road, London, Ann" file. It pins down that no header is found, that the second flag stays true, and that the first record comes back as data.